On a 1366 × 768 laptop screen the chord-progression drill window draws its grand staff too tightly. Where the alto's low notes or stems stand over the tenor's high ones, the ink of the two staves can touch or nearly touch. The time signature can also sit hard against the last accidental of the key signature. Students read these voices against each other, so the music must breathe at the largest window size that screen allows. The layout should keep that white space, and this should be checked automatically. Under a real X display it should also be possible to save pictures of the window for a person to look over.

The existing layout check in this test file, answersKeepOffTheMusic, already sets up the conditions I need. It sizes a plain QWidget to 1366 × 768, creates the drill form through manager.createDrillForm, reparents it into that widget as an ordinary child with Qt::Widget, and shows the widget. It holds the form in a std::unique_ptr even though the "screen" widget is its parent. The new check needs exactly the same setup, so I am moving it into one helper, formOnScreen. That helper returns a plain pointer, and the screen widget owns the form. answersKeepOffTheMusic then uses the helper too and passes the form straight to writeVoice. I am keeping its loop and its assertions as they are.

What I want to pin down is what actually ends up drawn on the page, not the internal spacing values. The drawnRects support already records each line and glyph the notation paints. I can find the staff lines by picking thin horizontal lines wider than 100 px and sorting their y positions. With two staves to a system, ten lines make up each system. The fifth line is the bottom of the treble staff and the sixth is the top of the bass staff. Anything drawn in the gap between them gets assigned to the upper or lower staff. If it reaches over the treble bottom, it counts as upper. Otherwise I judge it by which side of the midpoint its centre falls on. I skip rectangles that span the whole gap, such as barlines, and anything wider than 100 px. For every upper and lower pair that overlaps horizontally, the vertical gap has to be at least max(3, toPixels(5)). Tying the limit to the score's own unit keeps the test meaningful when the score is scaled. The floor of 3 px covers small scales.

For the signatures, I take the leftmost time-signature figure, glyph codes 34 to 43, and the rightmost right edge of any accidental glyph (codes 1 to 5) that starts left of it. The gap between them must be at least toPixels(8). If either one is missing, as in C major, I do not check. I use the same data rows as answersKeepOffTheMusic, so every supplied level is covered. For each row I run four seeded questions and skip any where generateQuestion reports an error. I size the form to 1326 × 688, the largest size it may take inside that screen. I collect every failure and deduplicate the messages before the assertion, so one run reports all the crowded spots, up to twenty of them.

Some of this is hard to judge from numbers alone, so for a person's eye I save a grab of the first question to VELNOR_SCREENSHOT_DIR whenever that variable is set.

I am also adding a second test, progressionOnTheScreen, which takes a picture of the real window. It uses the LaptopScreen and saveScreen support, which probably also serve other screenshot tests. It places the highest advanced level of topic 158 over the anchor main window, the way the question runner does, through setAnchorWindow and startQuestion. It only means something under a real window manager. So it skips unless the variable is set and the platform is xcb, and ordinary offscreen runs stay quiet.

Edge cases to keep in mind are systems with incomplete line sets, which the loop ignores because it only takes whole groups of ten, and repeated line y values, which I keep from being counted twice. I also need the layout to be settled before I measure it, so I call processEvents after the resize. Whatever layout code the failures point to still needs a look, but this test is what makes that work checkable.